The smartx headers and sources use Allman braces, meaning opening braces sit on their own lines. Trailing comments also have a single space before them, which doesn't match the project's preferred style. Reformat this data-storage header to the attached-brace, two-space-comment convention so it reads the same as its sibling files. No behaviour should change.

Right now this header opens `namespace smartx` and `struct Data_Storage` with braces on their own lines. It also spreads the four-value `Type` enum (UNKNOWN, ISCSI, NFS, NVMe) over one line per enumerator and closes the namespace with a single-space comment. The rest of the smartx model headers are being brought to one convention: braces attached to the declaration, short enums collapsed onto one line when they fit, and two spaces before `// namespace smartx`. This file needs the same treatment so a formatter run leaves it clean.

The work is purely whitespace. The enumerator names, their explicit values, the `int32_t` underlying type, `TYPE_TABLE` and `get_type()` must stay identical, because the matching source maps strings to these values. There is nothing new for a test to cover. A rebuild, plus the existing type-lookup tests if there are any, should show unchanged behaviour. Running the formatter in check mode afterwards would confirm the file is stable.